When the program is asked to end, whether by a termination signal at logout, a kill, Ctrl+C, a hang-up or the window being destroyed from outside, it should stop promptly and still store its state. Today the clipboard hand-over at exit and the later serving of the clipboard can each keep the process waiting until another program takes the clipboard or the full time runs out. A shutdown request that arrives during these waits is ignored, which is exactly when a quick exit matters. A shutdown request should end these clipboard waits at once, including one that arrived just before a wait began.

At present, WaitWhileOwned runs a local QEventLoop until one of two things happens: the clipboard stops being ours, which is caught through the changed signal filtered to QClipboard::Clipboard, or a single-shot timer for the given limit fires. Both HandClipboardOver, after it asks the clipboard manager to save the targets, and ServeClipboardUntilTaken use it. The wait knows nothing about a shutdown, so a signal that comes in while the loop runs does not end it, and the loop goes on until it ends by itself. The process can then linger for the whole limit after logout or a kill.

The shutdown watcher already exists and is created in main. I am moving its creation earlier so that every wait can use it. It is also gaining requested(), which the signal handler sets straight away, and its shutdownRequested signal is now delivered only once. My plan is to pass a const reference to the watcher into both public functions and into WaitWhileOwned. Inside the wait I connect shutdownRequested to the loop's quit, next to the timer and the clipboard signal.

The signal alone is not enough. If the request arrived before the wait starts, the one-time emission may already be past or may still be waiting in the pipe. So I check requested() twice: once at the top, where it returns early together with the existing ownership check, and again just before loop.exec(), in the same spot where ownership is already checked a second time. This second check covers a request that lands while the loop and timer are being set up. The connection then covers one that comes while the loop is running.

After an early return, HandClipboardOver still destroys the requestor window and flushes. It returns KeepServing if we still own the clipboard. The caller probably has to treat a requested shutdown as "do not go on serving", and that code still needs a look. The functions' declarations in the header must take the new parameter. Tests should pin down three cases: a wait returns right away when requested() is already true, a wait that is running quits when shutdownRequested is emitted, and without a request the behaviour is unchanged, meaning it still ends on loss of ownership or on the timeout.